The integration tests each carry their own copy of the same fixtures: the banner vabo prints first on standard error, the eight start values that fit the shipped example calibration, the example's file path, and, in the fault tests, a helper that reads the first points of that example. When the version line or the start values change, every copy must be edited by hand, and a missed one fails in confusing ways. These fixtures should be defined once and shared by all test files. The test sources should also be wrapped consistently at 80 columns, so that later edits stay small and readable.

Today the fault test file builds its own kBanner from vabo_test::kVaboProgram and a literal " V1.6 2013-12-09 Kelvardo\n\n". It holds its own kStart vector of eight strings, "75_um", "75_um", "1000", "1000", "20_cm" and three zeros. It also has a local example_points(n) that opens examples/points.dat under VABO_SOURCE_DIR, skips empty lines and lines starting with '#', and returns the first n data lines. The result-file and robust-option test files repeat the same banner, the same start values and the same example path. Three copies of one version string is the real problem. Bumping the version means finding every one, and a missed copy makes the banner comparisons fail for no reason connected to the code under test.

My fix is to put these in the shared test helper header next to kVaboProgram. That header gets kVaboBanner, kExamplePoints and kExampleStart as inline const globals, plus a shared example_points. I still need to check that the shared example_points keeps the local one's exact behaviour: it reads from kExamplePoints, skips comments and blank lines, and stops after n points. PointsDir depends on that to write a points.dat of exactly 30 points, and the allocation sweep compares output byte for byte. I could have kept example_points local, since only this file uses it. But it reads the same example file the other suites point at, so keeping it beside kExamplePoints puts the path and its reader in one place.

In each test file I keep the short local names, kBanner, kStart and kExample, as const references to the shared objects rather than copies. That way none of the test bodies change. I considered deleting the local names and writing vabo_test:: everywhere, but that would touch many assertions only to rename them and make the review noisy. A reference to an inline variable just binds to its address, so it adds no ordering problem between translation units. with_start still takes its default start by value, copied from kStart, so callers that pass their own start vector behave as before. kSuccess in the robust-option file stays local, since only that file uses it.

I also want the sources wrapped at 80 columns in one style. That covers the long EXPECT_EQ streaming chains, the lambdas in the iteration-log cases, the JSON parse call, the erase under the poni date check and the sweep_allocations calls. The using declarations get sorted case-insensitively, which puts run_with ahead of RunOutput. All of this is layout only. I need to keep the string concatenation in the iteration-log expectation the same: banner, the vabo_save_step message with the reason, then "ERROR: status=33\n" and the refine advice.

One subtle point is that the shared start vector has to match the old literal exactly, element by element. The JSON test in the result-file suite checks start values of 75e-6, 75e-6, 1000, 1000, 0.2 and three zeros. The "refinement fails" case builds its own vector with "~0" in the last slot, so it is unaffected. The banner must keep both trailing newlines, because the fault tests cut err at kBanner.size() before comparing what follows.

No new test is needed, because nothing the program does changes. The checks that matter are that every existing suite compiles against the header and passes unchanged. That includes the full-device cases and their JSON message, the iteration-log cases with status 33, and the allocation sweeps when the shim is present. Those runs would show that the shared banner, start values and example points reproduce exactly what the local copies produced.